The truncation and loop tests for damaged archives measure how long a walk takes and fail if it goes past a few seconds. On a slow or loaded machine that fails for no real reason. Worse, a real hang is never caught: the test just blocks forever. What is wanted is a check that stops a genuine hang and never fails a walk that is merely slow.

Right now TruncationsEndWithCodes reads steady_clock before the call to run and then expects the elapsed time to be under 20 seconds. The folder-loop test does the same with a 10-second limit. A check like that only runs once run has returned. So if the unpacker really does loop, the expectation is never reached and the test binary hangs. And when the walk is only slow, say under sanitizers or on a busy CI box, it still completes but fails. Timing can't tell "slow" apart from "stuck", which is the thing these tests care about.

I'll replace the timing with a scoped guard declared in the helpers header. Its constructor sets SIGALRM to a handler and arms alarm with a generous 120 seconds. Its destructor disarms the alarm. The handler may only do async-signal-safe work, so it writes a fixed message to stderr with write and calls _exit with status 3 instead of throwing or calling into gtest. The guard has to live for the whole run call and no longer, so it goes right before it. Once neither test uses chrono, its include can go.